When an installer line cannot put its file in place, for example because the target folder is missing, cannot be written, leaves the module's place, or names the family's own file, the run lists an error but leaves the entry it just extracted in the shared temporary folder. The leftover takes up space and stays beside other modules' files. An entry this run extracted for a failed line should be removed. Entries that no line names, files from other modules, and any file a pre-existing link in the temporary folder pointed to must all stay untouched.

Right now `copyFiles` walks the `[Files]` lines. For each line it checks the folder with `KeepsItsPlace` and then calls `putInPlace`. If both succeed it records the target directory. If either fails it adds "Error copying to …" to the screen and moves on. Nothing else happens on failure, so the entry that `extractArchive` wrote into `pfad_temp` for that line stays there. The existing test `ATargetWhoseDirectoryIsMissingKeepsItsEntryAndIsListed` even asserts that `_Temp/TOOLS.EXE` still holds the program afterwards. That expectation has to go.

I want to delete only the line's entry, and only when this turn extracted it. The temporary folder is shared. The `MissingEntry` case with a stale file shows that another module's file under the same name must survive. So the check is `extracted.contains(fields[1])`, using the set that `extractArchive` already returns. I also refuse names that are not valid Windows names. A source field with separators must not let the deletion reach outside `pfad_temp`. Clearing the whole folder, or every extracted entry at the end, would be simpler. But it would remove entries that no line names, and entries whose lines succeeded. The scope I want is narrower than that.

Two cases need care. First, the entry may be the line's target itself. That is the situation the neighbouring `ASourceThatIsTheTargetItselfIsRefused` test covers, and deleting the source there would delete the target. So I compare the two with `win::sameFile` and skip the removal when they match. Second, a link may already bear the entry's name in the temporary folder. Extraction replaces whatever had that name, so what sits there now is the file this turn wrote. The removal must take that entry and never follow a link to what it leads to. Both the comparison and the removal go through `win::tryStep`, so a failure to clean up never turns into something worse than the error already listed.

I'll put this in a small `discardEntry` helper next to `putInPlace`. The loop body then returns early on success, and on failure it lists the error and then discards the entry. The error text stays as it is.

For the tests, I'll turn the single missing-folder test into a parameterized `EntryNotPlaced` suite covering five failure causes. The first is a read-only target folder: drive P mapped to `/proc/self`, which takes no new file even from root. The others are a missing folder, the family's own `vyst.ini`, a folder that climbs out with `Main\..\..`, and a target name with a separator. The read-only case spells the source as `Tools.Exe`, so whether the extracted set matches names without regard to case probably needs a look. Each case pre-creates a symlink at `_Temp/TOOLS.EXE` pointing to an outside file. A second line copies `SHARED.DAT` into `Main`, which the module now creates through `MkDirs`.

Each case then checks four things. The error list is exactly the one expected line. `_Temp` holds exactly `EXTRA.TXT`, `LEVEL1.BIN` and `QUARROW.INF`. The outside file still reads "outside". `shared.dat` arrived. In `MissingEntry` I'll add that a stale file left by another module still reads "another module's", since only what this turn extracted is the run's to delete.